When the main window is closed while a disc is still being added to the catalogue, that add should be allowed to complete so the disc the user asked for ends up in the catalogue. Waiting only for image loads should not also block on the catalogue add.

Today StopLoads cancels the load, waits for the worker loads under a wait cursor and, in the same step, waits for any m_catalogueAdd and calls PollCatalogueAdd while that cursor is still set. So every caller of StopLoads also blocks on the catalogue add, and its report probably appears under the wait cursor. Only callers that are about to rescan or change the drives, OnSelectDrive and OpenDiscImage, actually need the add out of the way, because it reads through the drive list that a scan rebuilds. closeEvent does not wait for it at all, so an add that is still running when the window closes may never finish.

I split the work. StopLoads only drops and waits for loads. FinishCatalogueAdd waits under its own wait cursor, restores the cursor, then reports through PollCatalogueAdd. A new StopDriveReaders calls both, and the two drive-changing paths switch to it. closeEvent calls FinishCatalogueAdd before the placement is saved. With no add running, FinishCatalogueAdd returns at once. Any other callers of StopLoads still need a look to confirm they never read the drive list. Tests should check that closing during an add still records the disc, and that opening an image waits for the add before the drives change.